Cancelling setup while a Windows Installer package is busy in a long action does not work properly. If the user clicks Cancel and confirms while the package is running a custom action that waits on something and sends only action data, no progress tick arrives, so the cancel is never passed to the installer. The package keeps waiting, and the wizard never reaches its cancelled end. Cancel should stop the running package as a user exit (1602), roll it back together with the products installed before it, skip the products after it, and end on the user-exit page with exit code 1.

Today CMsiMessageHandler::HandleMessage answers the user's Cancel only in the progress path. The action-data branch trims the text, hands it to the mapper with SetActionData, steps progress if stepping by action data is on, and then returns 1. A custom action that blocks, like the FilesInUse.msi package waiting on its GATEFILE, may keep sending action data but send no progress. In that case the pending cancelRequested_ flag is never turned into IDCANCEL, and msiexec never learns the user wants out.

The fix is to check cancelRequested_ in the action-data branch as well. When the flag is set, I clear it and return IDCANCEL. This is the same answer the progress path gives once a tick arrives, so the installer treats it as a user exit and returns 1602, and the bundle should then roll back as it already does for a cancel between packages. I don't want a timer or a forced kill of msiexec, because that would skip the package's own rollback. Answering the next message the installer sends is the normal way to cancel. Clearing the flag when it is answered keeps a later message from sending a second IDCANCEL.

There are edge cases. Action data may arrive with empty text after trimming. The cancel check should still happen for it, so I put the check after the SetActionData and StepProgress handling, not inside the empty-data test. That way the mapper still gets the data before we cancel, which is harmless. I need to confirm that the progress-path handling of cancelRequested_ works the same way, so both paths agree. I also have to check that the flag is set from the UI thread in a way that is visible to the handler thread.

The end-to-end test builds a bundle of three products: Studio, a gated MSI at sequence 2 that uses FilesInUse.msi with GATEFILE pointing at gate_, and SmallA at sequence 3. The MSI has to be copied into the bundle's SetupData\Packages folder. The test follows the install pages, waits on ProgressDlg until the gate's ".waiting" marker appears, then clicks Cancel and confirms Yes on CancelDlg.

The test accepts either UserExitDlg or FatalErrorDlg as the end page, since what matters most is that the run ends at all. It also checks that the gate file was never created, which proves the package was stopped by the cancel and not released by the test. After Finish, the test expects:
- the process did not time out and exited with code 1;
- the gated product is not installed;
- Studio was rolled back;
- SmallA never ran;
- no ARP entry remains;
- the setup log contains 1602.

Those assertions pin down the user-exit handling and the rollback of the products before the cancelled one.

If a message sequence in the handler's own unit tests assumes action data always returns 1, that test may need a look.